The properties editor repeats the same logic in several places. Dropping routes that have no port, while keeping one empty route when none remain, is written out once for a slot's routes and again for each virtual port. Splitting the "check VstID" list into plug-in ids is written once for validation and again when the slot is applied. The copies can drift apart, so the list that passes the check may not be the list that is stored. Each rule should have a single definition, with the same results for every valid input as today.

Right now `applySlot` builds a local `packed` RouteBlock from `slotRoutes`. It copies only the routes whose `portName` is non-empty and sets `count` to 1 if nothing survives. `applyVirtualPorts` has the same loop inline for every named entry in `ports`. The two copies match today, but the rule about keeping one route with no port, the way a consumer loaded without routes has one, is only written as a comment in one of them. I want one helper in the file's anonymous namespace, next to `yesNo`, that takes a block and returns the packed block. Both callers then reduce to one assignment. The virtual-port loop keeps skipping entries with an empty name.

The VstID list has the same problem. `problem()` walks `d.vstIds` by commas, trims each item, skips empty ones and calls `project::parseVstId`. It returns on the first item that gives 0 and counts the valid ones against a limit of 10. `applySlot` walks the same string again with its own cursor loop. That loop stops once `AltUniqueIds` is full and drops 0 and the plug-in's own `effectUniqueID()`. I'll write one parser that returns the valid ids in order. It takes an optional out-string and fills it with the first item that fails to parse, only while the string is still empty. Validation reads that string and the vector's size. Apply ignores bad items, which `problem()` has already rejected, and just iterates.

In apply I keep the filter on `effectUniqueID()` and the bound on `AltUniqueIds.size()` in the caller. Those are slot rules, not parsing rules. The parser now reads the whole list instead of stopping when the array fills, so leftover ids are read and discarded. The stored ids are the same, and the list is short, so the extra work does not matter. I write the loop as a range-for over either the parsed ids or an empty vector, depending on `d.checkVstIds`. `AltUniqueIds.fill(0)` still runs first, so an unchecked box still clears the array.

One ordering detail changes in `problem()`. The old loop returned as soon as it reached either an invalid item or the eleventh valid one, whichever came first. Now the bad-item message wins whenever any item is bad, and the count message appears only when all items parse. That seems the better report, and a list that passes is judged exactly as before. The count still includes an id equal to the plug-in's own, as it did. Messages keep their exact text: "check VstID: \"…\" is not a plug-in id (four characters, or $ and eight hexadecimal digits)." and "check VstID: at most 10 further plug-in ids."

Edge cases in the parser. An empty string makes one pass with an empty item and returns nothing, because the loop runs while `cursor <= text.size()`. A trailing comma gives an empty final item that is skipped. `std::min` with `text.size()` handles `npos` from `find`. Whitespace around items is trimmed through `persist::trimmed`. In the route helper, a block whose `count` is already 0 still comes back with count 1. Whatever sits in the first slot of `routes` is presumably default, which is worth a look if RouteBlock's default isn't cleared. I should also check that `<vector>` and `<algorithm>` are included.

Tests should pin down a few things. Packing keeps order and skips gaps. An all-empty or zero-count block yields count 1. Parsing "abcd, , $0000002A," gives two ids. An invalid item is reported even when it follows more than ten valid ids. Eleven valid ids trip the limit. Apply never stores the plug-in's own id and never writes past the array, even with an over-long list.